Several tick tests pack a table of cases into a single test and loop over it, calling SetUp() again by hand for each row. When one row fails, the report shows only the one test name, plus whatever hand-written streamed message or trace was attached. Rows also share a single test body, so they are not set up as separate tests. I want every case to show up as its own named test with its own fresh fixture, and a failure to name the case by itself.

The spawning test should also read the piranha's entry position and base speed from the actor table instead of repeating the literals.

Right now SecondsCountOnlyWhileAlivePlaying, SteeringTable, CentreIsClampedToTheField, ObjectsLeaveOnlyOnTheSideTheyMoveToward and EveryTickMakesExactlyTwoDrawsWhenNothingSpawns all follow one pattern. All but the last define a local Case struct and an array of rows, and each calls SetUp() at the top of every loop iteration on the same fixture object. To tell the rows apart, all but the clamp test attach "state …", "kind …" or SCOPED_TRACE messages. Calling SetUp() by hand re-initialises the world, but TearDown never runs between rows, and the runner counts the whole table as a single test. The clamp test makes this worse: after its loop it calls SetUp() once more and runs an unrelated scenario, the dead crocodile outside play.

I want gtest's value-parameterised tests. For each table, the case struct moves to namespace scope. A small fixture inherits from TickTest and WithParamInterface<Case>, and INSTANTIATE_TEST_SUITE_P gets a name generator so each row is named after what it exercises. With the framework creating a new fixture per row, the hand calls to SetUp() and the streamed diagnostics become unnecessary. I considered keeping the loops and only improving the trace messages, but that still leaves one test per table and manual setup.

Steering and clamping both set the four arrow flags, so I group them into one struct, HeldArrows. A holdArrows helper writes them into world.run, and a nameOf helper builds names such as "LeftRight" or "None". Generated names may contain only alphanumerics and underscores, and they must be unique within the suite. That holds for both tables: every steering row has a distinct arrow combination, and so does every clamp row.

For the seconds and quiet-tick suites I build the name from std::to_string of the GameState, since these are plain values. The seconds suite appends Alive or Dead. StatePlaying appears twice there, once alive and once dead, so the suffix keeps the two names apart. The leaving table holds Actors built by stoneAt, trunkAt and piranhaAt. I store a factory function pointer (a captureless lambda) plus an explicit name, and the test calls it inside the body. Names like "piranhaBornLeft" describe the case better than a kind number would.

Some pieces don't fit the parameterised form. The dead-crocodile clamp becomes its own TEST_F. The EXPECT_NE(0.099999994f, 0.1f) check at the end of the steering table is not a per-row check, so it moves to a small standalone TEST. Its comment about single precision goes with the instantiation. The stone, trunk and piranha arithmetic comments move next to the leaving values.

Separately, SpawnedObjectsFirstMoveInTheNextTick hardcodes -15.0f and 3.0f for the piranha. Judging by the sibling spawn tests, the actor table probably exposes entryX and baseSpeed, so I read those from actorKinds[KindPiranha] and adjust the comment to "its base speed". The expected values, tick counts and all assertions stay as they are. The tests should still pin exactly the same numbers; only the structure and the failure reporting change. The game-over hand-off tests get the same restructuring.